Repairing a large file is very slow. The engine logs its running byte count after every 4096 bytes, and each of those lines is handed to the window one at a time, so a 4 GB file means about a million waits on the UI. The window should get the running count only a few times a second. The log must keep its order and still end with the final count after the lines before it.

Right now the report callback, HandleRepairReport, passes each log line from the engine straight to the window, and the worker thread waits every time. The count lines only replace one another in a single row, so almost all of those handoffs are wasted. My plan is for TMendoMainThread to keep only the newest count line in FPendingLine, along with FPendingSince, a steady_clock timestamp. SendPendingLine delivers that line before anything else is reported, and it also delivers it once a few milliseconds have gone by. I could throttle by time alone, but then a stale count could arrive after a later message and break the order. Flushing before any other report is what keeps the order. The pending line also has to be flushed when the job ends, or the final count is lost. That needs checking in the thread's run code.

The test repairs a 20-second source of 3528000 bytes, which gives 862 count lines. It checks that the window receives fewer than 300 log reports. It also checks that the line right after "Analyzing the source file ..." is "Total processed data in bytes: 3528000.", so the final count arrives and the order is kept. One count goes over with each of the hundred progress steps.